The recent-file list code that saves and loads the profile carries its own helpers: one creates the profile's parent folders one level at a time, another writes a fixed-name ".new" file and renames it over the profile, and the percent-escaping and line parsing are longer than they need to be. This is more hand-written filesystem code than the job needs, and it is harder to trust. I want the list saved and loaded exactly as today, with a smaller, plainer implementation. Saving should still create missing folders, leave the old profile intact on failure, and report a useful error.

Today `WriteList` rebuilds the profile text, keeping every section except the recent-file one. It then calls `MakeFolders`, which walks each '/' after the first character and calls `mkdir` with mode 0700, ignoring EEXIST. Then it writes `profilePath + ".new"` through an ofstream and renames that over the profile, removing the temporary on failure. `ReadList` reads lines through `ReadLines`, which returns false when the file cannot be opened. It collects (number, value) pairs for FileN keys in range, sorts them, and drops duplicates. `Encode` and `Decode` turn '%', '\n' and '\r' into %25, %0A and %0D and back.

None of this is broken, but the write path reimplements two things glib already does well. `g_mkdir_with_parents` creates the whole chain and treats an existing folder as success. `g_file_set_contents` writes to a temporary beside the target and renames it into place, so the "old profile stays whole" promise still holds. I also stop using a fixed ".new" name that two writers could share, and I get a ready-made error message from the GError. That is why I prefer glib here over tidying `MakeFolders` and the manual temporary file. Keeping the hand-written versions would mean keeping their errno handling and cleanup paths as well.

For the folder, I take everything before the last '/' of `profilePath` and hand it to `g_mkdir_with_parents`. If that fails, I still build the message from `strerror(errno)`, which glib sets. The write error uses `failure->message`, and I must free the GError on that path. One thing I need to confirm is that every caller passes a path containing a slash. If `rfind` finds none, the substring becomes the whole profile path, and that must not reach the mkdir call. The callers probably build an absolute config path, but I will look.

On the read side, `ReadLines` can simply return the lines, with an empty vector when the file cannot be opened. The loops then iterate it directly and `ReadList` no longer needs an early return. Instead of sorting pairs, I index a vector of `m_nSize` strings by number minus one. The final pass skips empty entries and duplicates, which keeps File1..FileN order and the first occurrence of each path. There is one edge case. If the same FileN key appears twice, the later line now replaces the earlier one, even when it is empty. Before, both values were kept. Hand-edited profiles are the only likely source of that, and I accept it. `Decode` becomes a three-character lookahead with `substr(i, 3)`. Near the end of the string that substring is shorter, so it simply fails to match, and an unknown or truncated escape is copied through literally, as before. `Encode` collapses to a single conditional expression with the same output.

The `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` includes go away and `<glib.h>` comes in. The build must link glib for this file, which probably means a change to the build configuration if it is not already a dependency.

Tests should pin down several things. Paths containing '%', '\n' and '\r' must round-trip, and a literal "%2" or trailing '%' must be left alone. Entries must load in key order regardless of line order. Numbers outside 1..m_nSize and empty values must be ignored, and duplicate paths must appear once. Other sections must survive a write. Writing into a missing nested folder must succeed. A failed write must return false with a message and leave the previous profile unchanged.